The clearing of constant-Q output after a long silence can only run inside the analysis thread's loop, so nothing outside that loop can call or test it. Make this reset callable on its own, so tests can check that nothing of the last sound rings on after silence.

Today `clear_constant_q` sits in the anonymous namespace of the analysis loop's source file. `turns` calls it when `silence.take_cqt_reset(processor.transforms.cqt_longest_window)` reports that the longest constant-Q kernel has been flushed. It zeroes the left and right channels of `views.cqt_magnitude` and `views.cqt_octave_fold`. Because it has internal linkage, the only way to reach it is to drive the whole thread through a silence. That is slow and indirect.

I'll move the body out of the anonymous namespace as `reset_constant_q` in `analysis`, declare it in the header next to `run_analysis_loop`, and point the call in `turns` at it. The behaviour stays the same. The header only needs a forward declaration of `engine::AnalysisProcessor`, not the engine header. The doc comment talks about the constant-Q state as well as the views, but the body only fills the two view buffers. Whether the transform itself keeps state that also needs clearing still needs a look. A test should fill both channels of both buffers with nonzero values, call the function, and expect every element to be zero.